Importing a disc that was only just put into the recorder fails, because for a while the drive answers "becoming ready" and the import takes that as finding no session. The import should wait for the disc to spin up and then read its sessions as usual. Users insert a disc and start the import right away, so this case matters.

Right after a load, the recorder reports not-ready-becoming-ready. The import probably queries the disc once, reads that answer as an empty or absent disc, and reports no session. The fix I want is for the import to wait and retry while the drive says it is becoming ready, and to stop waiting only for a real absence or some other error. Giving up at once or making the caller retry would push the problem onto every user, so the wait belongs in the import. That wait needs a bound, so a drive that never becomes ready still fails in the end, and "no medium" must still fail without waiting.

For the test, the fixture's Press needs an option to select the recorder without waiting for it to spin up, and to pass it extra configuration. That means `spunUp = false` with "not_ready_after_load_ms = 300". The test then checks that Import(1) succeeds and that Paths() equals kJolietPaths, the same tree a ready disc gives.